The Ptr button on the graphs window is greyed out and does nothing, so users cannot print a graph. Pressing it should first ask whether to continue with the printout, then whether to print in colour, and then print the whole form as one picture. The picture should be in colour or grey, as chosen, and the 3D chart must appear on it rather than as an empty frame. The form should be printed taller so the chart fills more of the page. Afterwards the window must return to its normal size. A failed printout should be reported to the user the same way other printouts report it.

Right now `buildButtons` wires up every button except `ptr_`, which is disabled until the printer is connected to the graph. `colourPrint_` already exists and is exposed through `colourPrint()`, but nothing sets it. I plan a `print()` slot. It asks "Continue with Printout." under `PrinterTitle` with Yes/No and stops at anything other than Yes. If the user goes on, it asks "Print in Color." and stores 1 or 0 in `colourPrint_`. Because a No at the first question returns early, the earlier colour choice survives, and a test should check that.

Grabbing the form with `grab()` alone fails in 3D, because the 3D view draws through OpenGL and a grab of the form does not capture it. So I'm adding a public `formImage()`. It grabs the form and, in `ThreeDeeStyle`, paints `threeDee_->render(...)` over the view's rectangle, mapped into form coordinates and scaled by `devicePixelRatioF()`. Making it public lets the existing 3D render test check the picture that actually goes to the printer, instead of building a separate chart window.

Before grabbing, I redraw in the current style through `switchToThreeDee()` or `drawTwoDee()`. Then, under a `BusyCursor`, I set the fixed height to `PrintHeightShare` of the screen's height. I use the widget's own screen and fall back to the primary screen. After grabbing, I restore `fromTwips(FormHeight)`. Keeping the cursor in a narrow scope means it is released before printing. The tests should confirm that the picture height is int(0.88 × screen height), the width is unchanged, the size is restored and no override cursor is left behind. I'll check that `PrintHeightShare` is defined as 0.88. The image goes to `printDocument` as a `PrintDocument` named "Graph" holding a `PrintedImage` with the colour flag. The renderer handles the grey conversion itself.

Tests also need to cover a 3D print whose centre pixel is red, with focus returned to Sav2D afterwards. Another test should make a printer problem surface as a message with a PDF offer, which `printDocument` probably handles already. The fake printer's `printed` and `busyWhilePrinting` need to be cleared between tests.